The translation of operating-system errors into Spanish (full disk, quota exhausted, file too large, no permission or read-only disk, missing folder) can only be used inside the file that writes the export sheets. Other parts of the program that touch the disk show the system's English text, or their own wording. Every place should be able to give the user the same Spanish explanation of why a write failed.

Right now systemCause sits in the anonymous namespace of this file, alongside dateText and syncPath. Only the code here can call it. It maps ENOSPC, EDQUOT, EFBIG, EROFS/EACCES/EPERM and ENOENT to Spanish phrases and otherwise returns std::strerror(error). Other callers that want the same wording would have to copy the switch, and the copies would drift apart. I'm keeping the body as it is and moving it below the closing of the anonymous namespace so it gets external linkage. I'm declaring it in the header next to csvSheet, xlsxSheet and csvText, with the comment that it takes an errno. Putting the function in a separate utility file is possible, but the header already exposes this module's helpers, so that seems the natural home.

The default branch still falls back to strerror, so unknown codes keep the system's English text. I need to check whether anything elsewhere already defines a function with this name, which would now collide at link time. A test should call systemCause with each mapped errno and confirm the exact Spanish string. It should also confirm that an unmapped code returns strerror's text.